Reading a large plain (ASCII) PBM, PGM or PPM image is slow because the raster is taken from the stream one byte at a time. Whole-image reads should go faster, yet pixels, result codes, progress callbacks and the stream position and end-of-file state afterwards must stay exactly as they are now.

Today ReadImage hands the FILE* straight to the per-format row readers, so plain rows pull every digit, space and comment byte through the stream by itself. It also decides a row has "ended" by checking feof and ferror on the stream. My plan is to read rows through a buffered byte source that ReadImage owns. Raw rows bypass the buffer and keep using bulk reads. Once the rows are done, the source is released, which leaves the stream just after the last byte the rows consumed. Callers that go on reading after the image, and the end-of-file flag, then see what the byte-at-a-time reader would have left.

The catch is that the buffer reads ahead. A progress callback that touched the stream mid-image would see the wrong position, so the header comment for ReadPbmImage and its siblings has to say so. The ended-row shortcut now has to ask the source whether it has ended rather than ask the stream. Tests should cut large plain images around likely refill boundaries, near the end, and where the slow reader stops. They should then compare pixels, results, ftell, feof and the numbers read afterwards against the byte-at-a-time oracle.